Trevalo's Windows console front end is a separate copy of the terminal front end. It has its own take-over and give-back sequences, its own resize repaint and key pumping, and its own colour and picture rules. Because of that, the two platforms drift apart. For example, TREVALO_COLOURS is ignored on Windows, and the colour rules (COLORTERM, Windows Terminal's session) live in a different place from everyone else's. The Windows console should share the one front end and be judged by the same colour and picture rules as other terminals, keeping only what is truly console-specific.

Right now this file is a complete front end. A private State struct holds the original console modes, a TerminalRenderer, a KeyInput, the last ConsoleView and a frame buffer. take_over arms the console event handler with the renderer's release sequence plus the give-back sequence, writes the alternate-screen sequence, and sizes the renderer. pump waits on the input handle, turns INPUT_RECORDs into terminal bytes, repaints on a WINDOW_BUFFER_SIZE_EVENT and feeds the keys. open decides the colour depth inline: true colour when COLORTERM says truecolor or 24bit, or when WT_SESSION is set, and otherwise Standard. It picks pictures from TREVALO_PICTURES and then builds the renderer a second time if pictures are wanted.

All of this duplicates the POSIX front end, and the copies already disagree. The Windows give-back sequence ends synchronized output itself, while the POSIX side only does that in its signal handlers. The Windows path also never reads TREVALO_COLOURS, so a user cannot force 16 or 256 colours there. The shared traits code already owns these decisions for POSIX, so the Windows console should be judged by it too.

I mean to reduce this file to a console device. It reports time in nanoseconds and writes UTF-8 as wide text. It reads input with a timeout, returning bytes, a resized flag and a closed flag. It gives the window size. It takes and gives back the console with sequences handed in by the front end. It rearms the event handler when the restore sequence changes, discards leftover input on resume and uninstalls the handler on close. The renderer, the last view, the repaint after a resize and the key decoder then live in the shared TerminalFrontend, built from the device and the verdict's traits. A smaller step is possible: call the judge but keep State. I reject it because it keeps the take-over, repaint and suspend logic in two places, which is exactly the source of the drift. The device takes the restore string rather than knowing the renderer, so the picture release sequence is composed once.

Several edge cases need care. A character outside the basic plane comes as two key records. The high half must be kept and must produce no bytes, so I split the key translation out and have it return false for the first half, which also skips the repeat loop for it. A low half with no preceding high half yields nothing. Resizes arrive as input records, so the separate resize query can always answer false. A failed wait or a failed read marks input closed. Opening still reports Usage when either handle is no console. It still reports UnsuitableTerminal, after restoring modes and code pages, when virtual-terminal mode cannot be set.

The traits side needs a host distinction and a Windows Terminal flag. The colour rule becomes: the user's choice first, then COLORTERM, then for the Windows console true colour only under Windows Terminal and Standard otherwise. Pictures for the Windows console are half blocks unless chosen by hand, and the console is never queried. The UTF-8 encoder leaves this file, probably for the shared console header. TerminalFrontend needs a public constructor taking a device and traits. I still need to check that this constructor performs the take-over and arms the handler, since console_events::install now runs just before it. I also need to check whether the shared give-back ends synchronized output, as the old Windows sequence did.

Tests should pin the traits for the Windows host. With no COLORTERM and no session the depth is Standard. A Windows Terminal session gives TrueColour. TREVALO_COLOURS overrides both. Pictures stay half blocks unless TREVALO_PICTURES names kitty or sixel. If the shared front end can be driven by a fake device, a test should also check that a resize repaints the last view.